The response-reading code and everything that feeds it still pass time as bare integers. Read waits are plain milliseconds, clock readings and answer limits are raw microsecond counts, and sleeps are ints. Nothing but naming stops a caller from handing milliseconds where microseconds belong. The fuzz harness for response parsing needs to build against the reworked, namespaced protocol API with typed durations and include paths qualified by module, so that it keeps exercising the same parsing behaviour.

Today the fuzz harness builds a ChunkSource out of three lambdas. The read lambda takes an int wait that it ignores. The clock lambda returns the int64 `now` as microseconds. The sleep lambda takes an int and adds ms*1000. The harness then calls ReadResponse with a limit of either 3'000'000 or 50'000 microseconds, picked by bit 0x20 of `mode`. It includes "FuzzInput.h" and "Response.h" unqualified. The protocol header is moving under "protocol/" into the zelvo::protocol namespace. Its ChunkSource callbacks and ReadResponse now take std::chrono types, so the harness stops compiling as it is.

I mean to keep the harness's internal bookkeeping the same. `now` stays an int64 of microseconds, and each read still advances it by 100'000. Only the boundaries get converted. The clock returns std::chrono::microseconds{now}. The sleep takes std::chrono::milliseconds and adds d.count()*1000. The read lambda's unused third parameter becomes std::chrono::milliseconds. The limit stays an int64 chosen from `mode` and gets wrapped in std::chrono::microseconds at the call. The fuzzer's input decoding stays byte-for-byte the same, and existing corpora keep their meaning. That is the reason I don't rewrite `now` as a duration throughout. I pull in the namespace with a using-directive so that ResponseRecord, ChunkSource, kChunkSize, kAnswerDataSize and ReadResponse resolve unchanged. I also add <chrono>.

The unit tests for ReadResponse and the download tool's bad-input tests need the same lambda and include updates. The device transport and clock types have to follow too. The checks here stay as they are: the returned result equals m_nResult, and m_nRcvLen stays within kAnswerDataSize. Any regression in the time conversion would probably show up as a difference in bounded waiting, which the unit test's TimeLimits case covers.